The command line can already choose the output format (JPEG, PNG, WebP, or the same as the picture) and what photo information (EXIF/XMP) to keep. The main window offers neither, so someone using the app always gets JPEG with all photo information removed. I want both choices available in the window, with clear hints, and both remembered between sessions. Settings files written before this must still load as JPEG with no photo information. When PNG is chosen, the quality slider and the JPEG size estimate should show they do not apply.

Today the resizer page has the quality slider, its tick labels and the size estimate bar (proBar) in a grid inside pnlTop. The settings page's image group lists chkProtect, chkPreview, the resampling filter and chkAddFltName. ResizeSettings already carries Format and Metadata, and the CLI already fills them from its own word tables. The form never sets them, so they probably keep their defaults. The form simply has no controls for two settings the engine already supports.

I'll add two combo boxes. cmbFormat goes beside the quality in a new third column of the same grid, label on row 0 and box on row 1. A small minimum width on column 1 keeps it from crowding the slider. cmbMetadata goes on a new row 4 of the image group, so the row stretch moves from 4 to 5. Both boxes are built the same way, so I'll write a small ChoiceList template. It stores each enum value as the row's item data instead of relying on the row index, so reordering rows later can't quietly change the meaning. It also sets the label's buddy, which gives the label's mnemonic and accessibility something to point to. A single hint string is shared by each label and its box.

Saving and loading need stable words, not indices. The CLI's private Choice tables and ParseChoice move into a shared choice_words header with ChoiceWord, ParseChoiceWord and FindChoiceValue. The ini then stores the same "jpeg"/"none" words the command line accepts, and the CLI keeps only its --mode table locally. LoadChoice starts from the first row's value and lets ParseChoiceWord override it. A missing key or an unknown word therefore lands on row 0, which is JPEG for the format and "Remove all" for metadata, the old behaviour. findData is clamped with std::max(0, …) so a value that somehow isn't a row still selects row 0. CurrentSettings reads both through currentData.

For PNG, cmbFormatChange disables lblQuality1, trkQuality, lblQualityTicks, lblQuality2, Label7 and proBar, wired to currentIndexChanged. A disabled progress bar in many styles keeps a bright highlight fill, which looks odd next to a greyed caption. So I'll set the bar's Disabled Highlight colour to its Disabled Mid colour, and the fill fades with the text. One edge to check is whether loading settings fires currentIndexChanged before Wire has connected the signal. If PNG is loaded, the greying might not happen on startup. I need to look at the order of LoadSettings and Wire and possibly call cmbFormatChange once after loading.

The tab order in SetTabOrder has to take the new boxes: cmbFormat near trkQuality, cmbMetadata after chkAddFltName. The header needs the new members and the slot declaration. The CLI's error messages stay the same, but they now rely on the shared words matching "jpeg, png, webp or same" and "none, no-location or all".

Tests should pin the saved key order and default words: cmbFormat=jpeg and cmbMetadata=none come after chkNeverEnlarge and before chkIncludeSubfolders. It's also worth covering that a file lacking the keys, or holding a nonsense word, loads as JPEG with no metadata. Choosing PNG should disable the quality widgets and proBar, and choosing JPEG or WebP should re-enable them. The CLI tests for --format and --metadata should still pass unchanged against the shared table.